Opening an STL file does not yet get the placement panel that DXF, SVG, BMP and JPEG files get. Users need to see the surface's three sizes and set them, with X, Y and Z scaled together. They also need to pick the origin from a corner or the centre, and choose whether the origin's Z sits at the top or the bottom of the surface. A surface does not rotate, so the rotation control should be unavailable for it.

The panel class handles DXF/SVG through ShowDrawingControls and pictures through ShowPictureControls. Its origin group holds a picture, five corner/centre radios and a file-zero radio. Build places them all with fixed constants. ShowSizes fills only two size edits, so a Z extent never appears. The base class gains a SetupStl entry and a SetZOrigin call, and this panel has to override and use them.

I will pull the radio layout out of Build into PlaceOriginRadios(L, T, W, H, Gap). Build calls it with the current 45, 24, 120, 60, 12. The STL view calls it with a smaller picture (20, 24, 80, 50, 16), which leaves room on the right for two extra Z radios, top and bottom, with labels. I considered adding a second copy of the layout, but one helper keeps DXF and picture files placed exactly as they are now. The Z radios go in their own button group. They must not join OriginRadios, which is exclusive and would clear the corner choice. They stay hidden except in STL mode. ShowStlControls reuses ShowDrawingControls(false), turns the rotation edit off, and turns the third size label and unit and the third origin label and edit on. An Axes() helper returns 3 for STL and 2 otherwise, so the size loops cover Z only for a surface. I also keep a ZTopAuto flag. Choosing a corner first may check the top radio for the user, and the flag separates that from a choice the user made.

Tests need a sheet fixture that does not set up a DXF, plus an STL fixture built on a box. They should check that the three sizes read 10, 20 and 5. They should check that the Z size and Z origin edits are enabled, the rotation edit is disabled, and the ACI checkbox is hidden.